When a recording is fed to the framer's columns() method in many pieces, every call builds its packet and read lists from scratch. For each piece it allocates fresh memory and touches it again, sized from the piece's byte count. For long recordings split into many chunks, this repeated allocation and page-touching is wasted work. It also adds to the cost of streaming column extraction. Successive columns() calls on the same framer should reuse the working memory from earlier calls. Results and counts must stay exactly as they are now.

Right now framer_columns builds a ColumnSink on the stack around f->tally. That sink owns two vectors: packets, the IMUPackets framing completes, and reads, the read that completed each one. The call reserves size / 48 + 16 entries in both. Because the sink is new on every call, each call allocates both buffers and writes into fresh pages, then frees them when the sink goes away. A recording fed in many pieces therefore pays for allocation and first-touch memory on every piece, even though the sizes are usually much the same from call to call.

The simplest fix is to move the storage into the FramerObject so it lives as long as the framer. I'll add a small struct, ColumnScratch, holding both vectors, and make it a framer member. ColumnSink then keeps references to the scratch vectors instead of owning them, and clears them in its constructor. clear() keeps the capacity, so the later reserve calls usually do nothing. I considered making the sink itself a framer member, but that would also carry the per-call read counter and the tally reference across calls. Holding only the containers keeps per-call state per call. The rest of framer_columns still uses sink.packets and sink.reads, so as long as they keep their names as reference members, the code that turns them into columns should not need changes. That still needs a quick check.

The FramerObject is a PyObject whose C++ members are built by placement new in framer_new and torn down with destroy_at in framer_dealloc. The new member needs both, or the vectors leak or get destroyed without ever being constructed. Concurrent use is already refused by BusyGuard on f->busy. That matters, because shared scratch would be corrupted if two columns() calls overlapped. Whatever Python objects columns() returns must still copy out of the scratch rather than point into it, since the next call clears the scratch. I'll confirm that before relying on this.

Tests should pin down that feeding one recording in many chunks gives the same columns and tally counts as before. They should also check that a short call after a long one returns no leftover packets from the earlier call, and that a call that frames nothing returns empty columns.